The HLS session tests, and several neighbouring sources and tests, no longer match the project's formatter output. Some statements run past the configured column limit, trailing comments drift out of alignment, and long string concatenations wrap at odd points. As a result, a format check or a plain formatter run on these files produces a large unrelated reformat, which clutters real reviews. I want these files brought in line with the formatter's output exactly, with no change to what any test checks or how any code behaves. After that, running the formatter on them should change nothing.

The session test fixture builds an `HlsProxySession` in `makeSession` with one long argument list. Several assertions are written on single lines that run well past where the formatter breaks: the timeline check on `a.ts`, the rewritten-playlist checks in `RewritesTheWorkedExample` and `RewritesMasterRenditionsKeysAndMaps`, the `parseTimeline` calls in `WindowsOverTheTimeline` and `StatisticsAndShutdown`, and the expected local playlist in `LocalPlaylistPlaysTheCachedRun`. The two `prefetchForPlayback` calls carry trailing comments padded to a column the formatter does not choose. None of this is a logic problem. The cause is that these lines do not match the layout the formatter produces.

The fix is to run the project's formatter over the file and accept what it produces, rather than rewrapping by eye. Hand-wrapping would only create a second layout that the next formatter run rewrites again. So I take whatever the tool gives. The `makeSession` call breaks after the URL, and the header map, port, flag and worker count go on the next line. Long `EXPECT_EQ` and `EXPECT_NE` calls move their second argument to its own line. The `expected` string in the local-playlist test goes on a fresh line after the `=`. The trailing comments in `WindowsOverTheTimeline` lose their extra padding. Some assertions, such as the `map2` and `map3` `EXT-X-MAP` checks, probably already fit the limit, and I leave them as they are.

The one real risk is the long string concatenations that build expected playlist text. When the formatter moves a break, every literal piece and every `+` has to survive in the same order. Otherwise a test quietly checks a different string. In `RewritesTheWorkedExample` and the local-playlist test I need to confirm that only the boundaries between operands move. Each literal, such as the `.ts` suffixes, the `#EXT-X-BYTERANGE` lines, `file://` plus `dir` plus `/seg_`, and the closing `#EXT-X-ENDLIST`, must stay byte for byte the same. The same care applies in the playlist-line tests, where the adjacent literals around the Unicode separators get split onto separate lines. Adjacent literals still join into one string, so the meaning holds.

Other files drift in the same way, so I reformat them together in one pass. The fault test gets new comment alignment in its case table and a rewrapped `open` call and `expectedBody`. The session source gets the `if` with an init-statement, the nested conditional that picks the segment extension, the `LocalSegment` member comments, and the chain of `hasTagPrefix` branches that now put each body on its own line. The playlist-line test gets its invalid byte-range table, one entry per line, and the module conversion test gets its header object literal. In the source the braces-free `if`/`else if` chain only changes line breaks, so each branch still guards the same single assignment.

There are no behavioural edge cases to reason about, because no token changes, only whitespace and line breaks. The one thing I check is that no comment gets pulled onto a different statement when alignment shifts. For example, "beyond the last segment" must stay on the `prepareSeekForPlayback(1.5, ...)` line, and "cut short" must stay on its `utf8OrEmpty` check.

No new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the reformat kept every expected string. A second formatter run over these files should then report no changes, so the format check stays clean from here on.